When a publisher floods the event bus, the bus queue stays full and the publisher sleeps waiting for room. Today the fan-out thread wakes a waiting publisher for every single event it takes from the bus queue. If the publisher shares a CPU with the fan-out thread, it preempts it, adds one event and sleeps again, which costs two context switches per event. Waiting publishers should be woken in batches instead. They must still never be left asleep while the fan-out thread is itself blocked, and events must not be lost or reordered.

Right now `TakeNext` pops the pending event or the front of the bus queue. If `publishersWaiting > 0`, it calls `roomInBusQueue.notify_one()` straight away. `FanOut` runs that in a loop: it takes an event, unlocks, calls `HandOut`, and relocks, until the bus is held or empty, and then calls `EndTurn`. Under a flood, each pop therefore wakes the publisher once. On a shared CPU the publisher grabs the core, queues one event and sleeps again. That per-event ping-pong is the cost I want to remove.

My plan is for the fan-out thread to count the slots it frees while publishers are waiting and hold off on the wake-ups. I'll keep that count in `State`, guarded by `queueMutex` like the other counters. One helper will issue one `notify_one` per untold slot, capped at `publishersWaiting`, and then reset the count. `TakeNext` gets a parameter so each caller chooses whether to tell the publisher now or later. `Release` keeps telling now, which is today's behaviour. That path only hands out the events that were held, so it isn't the hot loop. The fan-out turn tells later, and flushes at three points. The first is when the untold count reaches half of `kBusQueueCapacity`, so a publisher gets a useful batch of room. The second is before any blocking hand-out. The third is after the loop, just before `EndTurn`, when the thread is about to wait for work.

The second point is the important one. If I only flushed at half capacity and at turn end, the fan-out thread could block in `HandOut` on a full subscriber queue while publishers slept on room it had already freed. That would leave the bus queue needlessly underfilled, and every thread would be waiting on someone else. So inside the loop I first try `HandOutIfRoom` without blocking. Only if that fails do I relock, flush, unlock, and fall back to the blocking `HandOut`. Both the try and the blocking call run outside `queueMutex`, as `HandOut` does today. I considered `notify_all`, but it still wakes publishers for every event, and it would wake more of them than there are free slots. Capping at `publishersWaiting` avoids spurious notifies. Resetting the count to zero is fine even when fewer publishers are waiting, because any publisher that arrives later sees that the queue has room and doesn't sleep.

The header comment on back-pressure should also say when a waiting publisher is let in: once half the bus queue is free, or sooner if the fan-out thread is about to wait.

For the test, I'll stall a single handler on a permit count and flood from one publisher. Publishing should stop at 1 + 10 + 1 + 10, which is probably one event in the handler, a full subscriber queue, one being handed out, and a full bus queue. After that, granting one handler call at a time should let exactly one more publish through each time, and that count should stay put. This pins down that the slot freed by each hand-out reaches the publisher before the fan-out waits on the full subscriber queue again. Finally I'll grant everything and check that all 40 events arrive in order.